The doctor's check builds a vault over its own read-only connection. That vault wrongly reports the full-text note-id, link-title and odd-path lookup indexes as absent, even when the index file holds them. So statements that choose by those flags take the slow path there. Any vault should know which lookup indexes its file actually holds, however its connection was opened.

Today the three flags fts_note_id_indexed, link_titles_indexed and odd_paths_indexed are only set inside add_lookup_indexes, which open_vault calls. The doctor's check_vault builds a core::Vault by hand: it assigns root and moves in its read-only connection. That path never touches the flags, so they keep their defaults and miss indexes that are really there. The cause is that the flags are filled by the code that creates the indexes, not by a reading of what exists. I'll give Vault a constructor from root and connection that lists the existing lookup indexes and sets the flags from that list. Then add_lookup_indexes only creates what is missing, and open_vault builds the vault afterwards. That way a failed create still shows up as a missing index, and no caller can forget to set the flags. Copying the flag code into the doctor would leave the same trap for the next hand-built vault.

Other code changes with this. The doctor builds its vault through the new constructor. Vault gains lend_query. Callers that write, such as restore_from_trash, apply_reindex, Batches and the floor-mirror test, probably now need a non-const Vault, so their signatures change. The test opens a vault normally and then reopens index.db with mode=ro. It checks that the connection is read-only and that all three flags are true. It also checks that a vault over an empty in-memory database reports none of them.